When a new best time has been entered in the hall of fame and is already showing, closing the dialog any way other than 确定 (Esc, the window's close button, the main window closing) loses it. It should be kept. Long or multi-line names should also display sensibly.

Right now, HallOfFameDialog's confirmedRecord() gives a record only after the second 确定 sets confirmed_. So a name that the first 确定 has already put into the table is thrown away if the player then presses Esc or the window manager closes the dialog. The table said the record was there, and the store never gets it. To fix this I want one path that every way of closing passes through, and QDialog::done(int) is that path: accept, reject, Esc and the close event all reach it. I'll override done, and a recordShown_ flag set in confirm() will make any closing after that point keep the record, just as 确定 would. The main window closing does not close the dialog by itself, so I also install an eventFilter on mainWindow_ that closes the dialog first.

The tests need to pin down each way of closing in each state. View mode and mid-typing store nothing, and "name entered" stores the record. Names get the same care. The holder label elides with "…", shows the full name in the tooltip, and keeps it in the accessible name (through a showHolder helper). The name box keeps input on one line, so typed, pasted or set line breaks become blanks.